Right-click white balance on the preview reads the wrong pixels once the picture is zoomed or shown on a high-DPI screen. At 400 % it averages the few picture pixels that fill an 11 × 11 patch of the screen, not the 11 × 11 patch of the picture around the pointer. Separately, every zoom or resolution change jumps the view to the top-left corner, away from the planet in the middle. The balance should sample the picture's own pixels, and the view should open on the middle.

Today `Image1MouseDown` grabs the widget with `Image1->grab().toImage()` and hands the click position straight to `WhiteBalanceFromPatch`. The grab is the picture after stretch and zoom, so at 400 % the 11 × 11 window covers barely three picture pixels. On a scaled screen the grab's pixels do not line up with logical coordinates either. I will read from `Image1->Picture()` instead, which is the mirrored and stretched picture in its own pixels. I will map the pointer through a helper, `PicturePixelAt`, using the widget size against the picture size. That lets zoom and screen scale only pick the centre pixel. If there is no picture, or it is null, the click does nothing. A test can build a grey 512 × 384 image with an orange ring around (200, 150). It shows the image at 400 %, right-clicks at (802, 602), and checks that the sliders land on 28, 54 and 100.

The scroll reset is the other half. `ZoomClick` and `SetResolution` both zero the scroll bars, which throws the observer to the corner even when nothing changed size. I will replace the `QScrollArea` with a `PreviewScrollBox` that has a `ShowMiddle` request. It should centre on the next layout, once the new widget size is known; setting values right away would use stale maxima. `ZoomClick` calls it only when the scale actually differs. `SetResolution` calls it only when the shown width or height changes. The form builder has to construct the new box, and the box must keep centring a picture smaller than the view.

Tests should check that the view is centred at open and after a zoom, and that it stays put after the user scrolls. A 512-wide picture should need no scrolling and sit in the middle of the view.